When an RCP-family sequence file converts only partly, because the library could not read some of it, the editor opens the song as if it were whole. The user should be told once what was left out, and a print should report the song as incomplete, as it does for a damaged MIDI file.

Today ReadSongFile converts a sequence file through ctx.converter into a temporary MIDI file and reads that file. The Context can only report a conversion that wrote nothing, through conversionReason. A conversion that wrote something but skipped a track looks like complete success. The host never hears about it, so a /P print probably exits as if the song were whole, and the user is not told. I am adding a conversionLeftOut callback that returns the left-out notices, one per line, and sets `said` when the converter has already shown them. After a successful read, a non-empty result means calling host->PartsLeftOut() and, unless `said` is set, showing one warning with the notices attached.

The `said` flag matters because the library itself shows boxes whenever a window of ours is visible, and it writes to standard error otherwise. Without the flag the user could be told twice. The library side has to change so that it stays quiet whenever the host shows a window. The editor has to record the outcome and whether a window was showing. A test should check four things: a partial conversion makes the print exit with the incomplete status; an open in the window shows the notice exactly once; a save into a sequence file that cannot hold all of the song says it exactly once; a whole conversion prints cleanly and says nothing.